The frame clock ticks on its own and has no link to the window it animates. It should be able to follow a given window and the canvas inside it, and take its frames either from a timer or from the compositor's frame callbacks, while reporting which of the two it uses. With the compositor as the source, a frame that changes nothing on screen (an unchanged name, a tick the schedule skips) must still lead to the canvas being drawn. Otherwise the compositor never sends the next callback and the animation quietly stops.

Right now a FrameClock is built and used on its own. The tests start it, stop it, check isActive and count frame signals, and a separate test checks that frames come at the screen's rate. Nothing ties the clock to a window. That means it cannot pace itself by the compositor, which is the source that actually matches when a window can show a new frame. I want the clock to follow a top-level QWindow and a canvas widget, with a chosen source (Timer or Compositor) that can be read back through source(). The tests need FrameClock::Source registered as a metatype so they can fetch it as a data column.

The catch with the Compositor source is how compositors work. They send the next frame callback only after the window has committed something new. If a frame handler decides nothing changed and draws nothing, the callback never arrives and the clock stalls, even though it still reports itself as active. One way out is to fall back to a timer whenever a frame draws nothing. I don't like that: the timer would race the compositor and there would be nothing concrete to wait for. The simpler rule is that on the compositor path every frame updates the canvas, even when the content is the same. A redundant paint is cheap, and it keeps the callbacks coming. Whatever code handles frame emission will need to trigger that update, and I still need to check where it sits.

The existing start/stop test becomes data-driven over both sources. Each row builds a small top-level window with a canvas, waits with qWaitForWindowExposed so the compositor is really delivering callbacks, follows it, and confirms source() matches. The existing frame-count checks before start, during, and after stop must then hold for both sources.

The new test pins the stall directly. It uses an event filter that counts Paint events on the canvas, runs the compositor-driven clock until at least five frames arrive (proof that it did not stall after the first), then stops it and requires paints to be at least the number of frames. I use "at least" because the toolkit can add extra paints of its own, and the failure message gives both counts.